Windows helpers across the project, such as setting the power scheme or overlay, setting the GPU preference, opening Settings URIs, launching games and starting present capture, report failures as plain strings. Each caller then has to convert them into the core error type by hand. Failures should come back as the project's standard Result, with their messages unchanged.

In the rollback restorers, restore_power holds its outcome in a std::expected<void, std::string>. It assigns from either win::set_active_power_scheme or win::set_power_overlay. It then wraps any error string with CoreError::win and returns an empty success. restore_graphics does the same wrap on the result of win::set_gpu_preference. This glue exists only because those win helpers return string errors. Once they return Result<void> with the CoreError::win wrapping done inside, the local can become a Result<void> and both functions can return the result directly.

Keeping the conversion at call sites would work, but every caller would repeat the same two lines. Done this way, the message text stays the same and only the wrapping moves. The missing-plan branch still fails with CoreError::invalid. I need to check that set_active_power_scheme, set_power_overlay and set_gpu_preference really now produce Result<void> with CoreError::win, and that every other caller is updated. A test should check that a failure in a restore reports a win-kind error carrying the original message.